The hover text for treemap entries picks a suffix with a chained condition that tests the folder-files flag twice and reads awkwardly. I want this logic simpler and easier to follow, with the hover text for every entry staying exactly as it is now.

In TTreemapForm::HoverText, the normal entry path builds the text from PathOf(hit.Entry). It then adds " (below the listed depth)" when both efBelowDepth and efFolderFiles are set, or " (files of the folder)" when only efFolderFiles is set. After that it adds the size and the optional "smaller entries" note. The two branches share the efFolderFiles test. So I can check that flag once and choose the suffix with a conditional on efBelowDepth. This is a pure restructuring, and the output must not change.

The case to watch is an entry that has efBelowDepth but not efFolderFiles. Today it gets no suffix, and with the outer efFolderFiles guard it still gets none. Precedence is fine: & binds tighter than ?:, so the ternary tests the masked flag as intended. A test should cover all four combinations of the two flags and check the exact strings. The aggregate "smaller entries" path earlier in the function stays as it is.